The input dialog's public widget members carry opaque names like Label1, Edit1, BitBtn1 and BitBtn2. Callers and tests can't tell which button is OK and which is cancel without reading comments. The members should have descriptive names, consistent with the project's other dialogs, which are getting the same treatment.

Today InputDialog exposes Label1 as the prompt, Edit1 as the value field, BitBtn2 as the default "&Ok" button and BitBtn1 as the "Abbrechen" cancel button. Only the trailing comments give their meaning, and the numbering is backwards: BitBtn2 is OK. InputText reads and writes these members, and the tests reach into them to type text and click cancel. I'll rename them to promptLabel, valueEdit, okButton and cancelButton, the names the other dialogs are moving to. Only the "default" note stays on okButton. The button captions no longer belong in the header, since the buttons will come from a shared OK/Cancel helper rather than a hand-built QDialogButtonBox.

The rename is purely mechanical. Every use in the constructor, showEvent, InputText and the tests has to follow. I still need to grep for other callers of the old names, because a missed one fails to compile rather than misbehaving. The tests should keep pinning down several things: on show, the whole value is selected and focused. Return accepts with the edited text. Cancel, Escape and closing the window all leave the value unchanged.